The tests spell out "(no exception)", the text MessageOf returns when nothing throws, as a bare literal in many places, and one test file keeps a private copy under its own name. If that text ever changes, the tests drift apart. Every test should name this one outcome the same way.

In this start-notice test, the second call to CheckUnfinishedSaves is expected to give MessageOf's no-throw text, written out literally as "(no exception)". The interrupted-saves tests keep a local constant, Untold, for the same string. The JPEG, TIFF and special-file tests write the literal inline. Each copy assumes the exact wording MessageOf uses, so a change there silently breaks the comparisons in many files.

I'll declare NoException once in support/failures.h, probably next to MessageOf or shared with it. This test will include that header and compare against NoException. The other test files need the same swap, and Untold goes away. Defining it once is better than keeping per-file constants like Untold, because every file should agree with MessageOf itself. Nothing is asserted differently: the expected string stays the same, so these tests should pass exactly as before. That includes the check that the kept copy still holds the old bytes.